The status bar shows where the pointer is on the pattern, but that position goes stale when the view moves under a still pointer. Panning, zooming with Ctrl+wheel, or centering the page can all move the view. Both the position and the zoom readouts should follow the view without the mouse having to move. A user relies on them to read true places on the pattern.

Today mouseMoveEvent converts the pointer's pixel position to a pattern-layer Point at once and stores that in pointer_. Pointer() just hands it back. When the view pans or zooms while the mouse is still, pointer_ keeps the old layer point. The status bar then reports a place that is no longer under the pointer. Re-converting on each view change would mean hooking every path that moves the view. A cleaner fix is to store the raw window pixels in pointer_ as an optional QPointF. Pointer() then converts them through View().PixelsToLayer(PixelsOf(...)) each time it is asked, so it always matches the current view. It returns nullopt when no pointer is known.

The header's member type and Pointer() declaration have to change to match. MainForm also needs to refresh ShowStatus on the view's viewMoved signal as well as pointerMoved. A test should hold the pointer still and check that the position text changes after BtnMoveCenter. It should also check that a Ctrl+wheel zoom changes the zoom label while keeping the point under the pointer within rounding.